A measurement whose zone lies entirely on void nodes, usually because the geometry is empty or a material name is misspelt, quietly writes fields that stay zero forever. Nothing at compile time says so, and users only find out after a long run. The compiler should warn when a measurement zone covers only void nodes. It must judge this over exactly the points the measurement will later write, not an approximation, so the warning and the output cannot disagree.

Today `WalkZone` sits in this file's anonymous namespace and is used only to write zone measurements. It steps origin + kC·dirC + kB·dirB + kA·dirA. Each line ends at the first point outside the (-1, n) range on any axis. It also ends when truncation to int32 gives a coordinate equal to n. `visit(x, y, z)` is called for every point kept. Only this file can reach that rule, so the measurement parser cannot ask which nodes a zone really covers.

I could copy the loop into the compiler. But two copies of the truncation and early-break rules would drift apart, and then the warning could describe points the writer never touches. So I am taking `WalkZone` out of this file and putting it where both sides can include it, probably a shared header. While moving it, I am letting the visitor return whether to go on, because the void check can stop at the first non-void node. Every caller left in this file has to be updated to return true from its visitor so that every point is still visited. I also need to confirm that the write path's output is unchanged, byte for byte.

On the compiler side the check counts points and tests `NodeKind` against `NODEKIND_VOID`. It skips the whole-grid dump and does nothing when `g.nodes` is null. When a zone has no points on the grid, the check stays quiet, since the off-grid warning already covers that case. Tests should cover these cases. A zone entirely on void must warn. A zone touching a single material node, even at its last point, must not warn. The full binary dump must never warn. Existing zone measurements must write the same points in the same order as before.